A completed stacking run hands its wavelet-page flags (process pending, layers dirty, fresh stack) back through the result for the window to apply. Meanwhile progstatus and activepage go straight into the program state. This splits one publish step in two. The wavelet page's pending state should be set in the program state at the end of a completed run, like the rest. A cancelled, declined or failed run should still leave everything as it was.

Right now, at the end of a completed run, stackFrames sets state.progstatus to psStacked and state.activepage to tabFinal. It then sets result.ProcessPending, result.LayersDirty and result.FreshStack on the StackResult, and the window has to copy those over. The header comment promises that the program state changes only at the end of a completed run. The wavelet flags sit outside that promise and depend on the caller to relay them. I'll drop the three fields from StackResult and set state.LayersDirty, state.WaveletTabPending and state.WaveletPagePending at the same point in the run. The header comment will list every part of the program state that the run changes. The StackResult comment shrinks to "for the window", since SigmaFinalPass and the switched-off flags stay there.

The window code that read the old result fields needs a look, so that it now acts on the state flags when the tab is chosen or the page entered. A test should check two things. After a completed run, all three state flags are set. After a cancel or failure, they are left as they were.